On a busy machine, valid Ogg Vorbis sounds sometimes fail to load and come back empty. The decoding child gets a short fixed allowance of wall-clock time, so a child that is merely waiting for the processor is treated as stuck. A valid file should decode however loaded the machine is. A small file that sets the decoder spinning should still be stopped quickly.

Today the header fixes two constants. kVorbisCpuSeconds is 1 CPU second. kVorbisWaitSeconds is 2 seconds of the clock, and that is the longest the caller waits. When every core is busy and the loader runs at low priority, a valid ten-second stream can use up those two wall-clock seconds without doing much work, and it gets an empty sound. The limit should be on work, not on time passing. I will replace the constants with VorbisCpuBudget(bytes), which scales with file size: a small base, a per-byte rate set well above the densest stream's cost, and a cap. Then a tiny spinning file is stopped after a fraction of a second, and large valid ones still have room.

The wall-clock wait stays, but only as a generous backstop derived from the budget, for a child that never gets to run at all. The child can't rely on RLIMIT_CPU alone, because it counts whole seconds. It needs a profiling timer for the fractional part, with the rlimit behind that. The comment at the top of the file changes to match, and callers of the old constants need updating. The test should load a multi-page stream while busy loops keep every core occupied and the loader runs at nice 19. It should check the length and channel count that come back, which means the stream generator has to split its audio packets across pages.